When an audio source is stopped, its fade-out is supposed to be made from the sound that was playing. A stop often comes with a seek back to the start, or with a new slice list. If that seek is taken before the fade is rendered, the fade is built from audio at the seek target, so you hear a blip from the wrong place. The source also has no way to know where a read began in the file, or whether play is about to stop at a slice end inside the file. That knowledge is needed to fade out before such an end, instead of cutting off abruptly.

Today `readFrames` always exchanges `_pendingReset` with nullptr at the top and takes whatever seek or slice list the owner handed over. Only then does it call `readUnderway`. A stop that runs its fade through `readFrames` therefore renders from the new position. Nothing records where the read started or how far it is to an end point. `readUnderway` finds the next jump with `KivSliceIndexOfNextJump` and computes `toJump`, but it only uses that to set `_isFinished`.

I want to keep `readFrames` as it is and add a second entry point, `readOn`, that runs the same path but leaves the pending reset in place. Both will go through a private `read` that takes a flag. This is simpler than asking the owner to delay `handOver`, because the owner does not know when the render thread will fade. The render thread also needs to ask whether a seek is pending. A slice-only change must not count, because slices alone keep the position. For that I add a `seeks` atomic to `Reset`, set from `hasPosition` just before the release store in `handOver`. `seekWaits` does an acquire load of `_pendingReset` and a relaxed load of `seeks`. Reading the object without taking it is sound because only the render thread retires handed-over resets. If the owner takes it back and folds in a later change, it hands it over again, and it is still a seek.

For the fade source, `read` resets `_lastReadEndPoint` to `kNoEndPoint` first, so that the early return for a null destination still leaves a fresh value. It records `_lastReadStartFrame` from `_position.playbackFrame` after takes and devamp and before `readUnderway`. Inside the loop, the end point is counted only when `j == _slices.size()`, which means no jump lies ahead, and only when the last slice's `endFrame` is below `_fileFrames`. The file's own end is not a point to fade before. The value is `done` plus `toJump` clamped at zero, measured from the read's first frame. This holds even for a block that crosses a jump, which then counts on into the next pass.

The test should cover several cases with a two-pass 0.3 s slice and 1000-frame cycles. Reads before the last pass should report no end point. Reads after that should report twice the slice length minus the frames played. The start frame should follow play, including after the jump. A slice ending at the file end should report none. `readOn` after a `goToTime` should play on from frame 1000, and the next `readFrames` should then take the seek.